The main window's configuration view is only a placeholder. It gets resized to a fixed size and centered on the work area, but nothing fills its controls from the loaded options, nothing applies the current language to them, and set-up always reports success. Comments in the code mark each of these spots as belonging to "the configuration window". The main window should host a real configuration window that reads and edits the program's options, shows them in the current language, and offers help for its topic. A failed set-up should count as a failure.

Today CVLDlg derives from the plain CDialog. SizeConfigWindow hard-codes kConfigWidth and kConfigHeight and centers the window on the work area. FillControls is an empty comment. SetUpConfigWindow returns true no matter what. I want the configuration UI to live in its own object, m_config of type CConfigWindow. It is built from *this and GetLanguageManager(). It gets the options through a small host interface, IConfigWindowHost, whose Options() returns m_options, so it never needs to know about the rest of CVLDlg. Its messages are reached with ChainMessageMap, which fits the reworked framework. Now CDialog::Route defers to CWindowBase::Route, and the old per-dialog command and message maps are gone.

I'll make CVLDlg a CHelpTopicDialog using CConfigWindow::kHelpTopic, so the help topic follows the configuration window. SizeConfigWindow records the result of m_config.Create in m_bConfigReady, and SetUpConfigWindow returns that flag. This way a failed creation stops start-up instead of being ignored. FillControls calls ApplyLanguage and then FillControls on m_config.

The window will also need a few helpers that the main class keeps. OpenPage opens an address through the shell, which needs shellapi.h. OnLanguageCommand handles the Language menu. LoadSettingsInto reads the file into a given COptionData and leaves it untouched when the read fails. That lets the caller reload without damaging the live options.

Tests should pin down three things: start-up fails when Create fails, options survive an unreadable settings file, and language changes reach the window's controls.